The battery strip test depends on a process-wide "serial connected" flag. It has to set that flag by hand and clear it again so later tests are not affected. Serial link state should belong to the harness's own serial driver, so each test sets it locally and cannot leak it into other tests.

The BatteryStrip widget test pretends the serial logger has answered by setting the global g_bSerialConnected. It then grabs the image and resets the flag to false before the assertions run. That reset exists only because the flag is shared state. If a test fails or returns early before the reset, the flag stays on and the tests that follow can see a linked serial logger. The workflow is moving away from globals: LoggerWorkflow::SerialLinked now reads m_serial.m_bLinked from the SerialDriver it is given, and the harness exposes that driver as h.serial.

So the test sets h.serial.m_bLinked = true. It no longer includes LinkGlobals.h, and the manual reset goes away, because the harness is rebuilt for each test. The assertions stay the same. With no logger linked, pixel (11, 5) is kIdle. Once linked, m_nBattery is 6 and the pixel shows kBars[2].